The side menu container should tell its right panel controller when the panel appears and disappears. Each time the panel opens or shuts, the panel should hear its will/did appear or disappear callbacks exactly once, whether the move is animated or not and whether it comes from a call or a user drag. Repeated show calls must not repeat the callbacks. A container that is not on screen should send none. Controllers rely on these callbacks to start and stop work at the right moments.

I want a test in the side menu container tests that pins down appearance forwarding to the right controller. I'll use a recording controller from the test support code, one that logs each callback under its name into a shared vector. Before the container is on screen, setting the right controller and calling showRightController should log only "panel.didLoad", with no appearance callbacks. Once the simulator shows the container, I'll go through animated true, false and true again. Each round calls showRightController twice, waits, then calls showRootController twice and waits. The log should read exactly willAppear, didAppear, willDisappear, didDisappear. Calling each show twice checks that a second call while the panel is already open or already shut sends nothing more. Repeating the animated case after the unanimated one checks that state left over from an earlier transition does not leak into the next.

The drag path matters too. A pan from (300, 300) to (50, 300) should open the panel and log just willAppear and didAppear, so the gesture ending has to go through the same callbacks as an explicit call. If the container does not yet forward these callbacks at all, I'll add begin/end appearance transitions around the panel's open and close, guarded by whether the container itself is visible. That still needs checking in the container code. The recording controller may also be new and need adding to support.